Keyword lookup in the Op4 scanner still branches on the word itself. It rejects words that are too short or too long up front, and near the end of the text it copies the word before comparing. Keywords, ordinary identifiers and long identifiers are all common, so these branches are often mispredicted, and the copy costs a call on a path that should make none. Keyword recognition should follow one path whatever the word turns out to be. The tests should cover the wide-read path as well as the end-of-text path, so the scanner's results stay exactly as they are.

Right now KeywordKind returns tkIdent at once when the length is below 2 or above TKeywordTable::kMaxLength. When at least sixteen bytes are available it loads two words straight from the text. Otherwise it memcpys the word into a zeroed sixteen-byte buffer. It then folds case, masks by length, looks up a slot and compares, and the result is chosen with a ternary. The two early checks are branches on the word, and the memcpy of a run-time length is probably a real call. Both hurt in a loop that runs once per identifier.

I plan to move the comparison into a function that takes the two words it has already loaded and never branches on the word. A word of one letter needs no test of its own, because no keyword has fewer than two letters, and a static_assert over kKeywords.Words will say so. A word longer than any keyword is compared through its first kMaxLength letters, and a flag for length > kMaxLength is ORed into the difference so it can never match. The final selection is done with a mask, and an empty asm stops the compiler from turning it back into a branch. Near the end of the text I build the words byte by byte instead of calling memcpy. I could keep the early length checks as they are, but identifiers of every length are common, so any guess would often be wrong.

This is where things get fragile. Slot(head, length) still gets the real length, so I need to check that it stays in range for lengths past kMaxLength. When the load comes straight from the text, the bytes after the word are arbitrary and must be masked off correctly. A capital next to ";" or "_" or a byte above 127 must not leak into the compare. Setting 0x20 on 0xE9 leaves it unchanged, so only the mask keeps it out. The probable worst case is an identifier that starts with a whole keyword and goes on. Examples are "initializationXY", "resourcestring_" and "implementationimplementation", which are probably built on the longest keywords. Their first kMaxLength letters match a keyword exactly, so only the length flag tells them apart.

The existing tests hardly touch the wide path. EveryKeywordInAnyCase scans a bare keyword, and IdentifiersEndAtEveryLength puts no padding after the ender, so the text ends right away. I will add cases where sixteen bytes of padding follow the keyword. With ";" after it, the keyword plus tkSemicolon must come out. With "_" after it, the whole word must be an identifier. With 0xE9 after it, the keyword plus tkNoSym must come out. IdentifiersEndAtEveryLength gets a second pass with twenty bytes of padding after each ender, skipping the empty ender, since there the end of the text is the ender. Its failure message should say which padding failed. The comment above it should say the text may also go on well after the ender. The keyword-prefix identifiers go into TokenKindsAndTexts.

I also want a matching test for strings on one line. Strings of length 0 to 40 should hold bytes above 127 and characters like "{", "*", "}" and double quotes. After the closing quote comes nothing, ";", "x", a doubled quote, CRLF or 0xE9. Each must be tkString, with La.Len and Pos at length plus two, or plus four when the quote is doubled. That puts the closing quote at every offset of a sixteen-byte step. String scanning probably reads in wide steps as well, so this still needs a look.

All of these cases should give the same results as reading one character at a time. The point is that no branch on the word is removed at the cost of a wrong answer at either edge, neither at the end of the text nor past kMaxLength.